The device version read from a shell or telnet answer is cut to sixteen bytes, and that cut can land inside a UTF-8 character and leave half of it behind. The stored version should keep whole characters only, so it never holds a broken byte sequence.

Today ParseVersionAnswer finds the line after the marker and returns a view of min(length, kVersionLength) bytes. A version such as "2.4.1-rc10-Malm" followed by an ö (two bytes) is cut after the ö's lead byte, and that lone byte goes on into logs and snapshots. OutsideText already has the right logic. It steps back over up to three continuation bytes at the cut point. But that logic sits inline, works on its own string_view, and also escapes the text. I want to pull it out as a shared length function in the device text header, have OutsideText call it, and have ParseVersionAnswer use it with kVersionLength. That way the rule lives in one place and I don't write a second copy of it.

Edge cases I need to keep in mind. A cut that falls exactly on a character boundary has to keep every byte. Stray continuation bytes still get no more than three steps back, so bytes that aren't UTF-8 count as characters of their own. The tests should pin two cases. An ö that would end at byte seventeen is dropped whole. An ö that fits inside the sixteen bytes is kept.